The archive tool's `check` and `repair` commands give misleading answers in several cases.

- **Missing or odd data files.** `check` with no table names only finds tables whose `.DAT` is a regular file. A table whose data file is missing, or is a folder, is silently skipped.
- **Tables in use.** A table held open by another program is reported as damaged, or as "not repaired", with the same exit code as real damage. Scripts cannot tell the two apart.
- **Bad index files.** `repair` cannot recover from an index file that does not fit the table.
- **Exit codes.** The help does not say what the exit codes mean.

Wanted:

- `check` names every table, including those with a missing or odd data file.
- A table in use gets its own message and exit code 3.
- `repair` keeps a bad index aside and rebuilds it from the archive's known table structure.
- The help lists the exit codes.

`ArchiveTables` walks the folder and keeps only regular files with a `.DAT` extension. It then sorts the stems case-insensitively. So a table that has only its `.IDX` and `.BLB` left, or whose `.DAT` is a directory, never reaches `CheckTable`, and the summary says everything is sound. I want the listing built from any folder entry ending in `.DAT`, `.IDX` or `.BLB`, whatever kind of entry it is. I will key a map on the upper-cased stem, so that `people.dat` and `PEOPLE.IDX` count as one table. Where the spellings differ, the data file's spelling wins. The map's order on the upper-cased key gives the same case-insensitive name order the explicit sort gave, so the sort can go.

`TCheck::Run` today has two outcomes: ok or damaged, and exit 0 or 1. A table another program holds exclusively fails to open, so it ends up counted as "cannot be opened". The report needs an `inUse` flag, and the engine will have to set it. I'll count in-use tables separately and print "in use by another program, not checked" along with whatever the checker said. I'll also print any notes the checker attaches, for every table, including sound ones. For the exit code I give damage precedence: any damaged table gives 1, otherwise any in-use table gives 3, otherwise 0. A script that sees 3 then knows nothing else was wrong. The summary can show both counts when both occur.

Repair has the same confusion. Today it catches the engine error and returns 1, and after repairing it re-runs `CheckTable` to list what is left. I'll have `RepairTable` report `inUse`, `refused` and `remaining` itself.

- **In use:** print "was not repaired: it is in use by another program; nothing was changed" and return 3.
- **Refused:** print the reason, log it, and return 1.
- **Otherwise:** report the problems the repair knows lie beyond what it mends. Those also go to the log file.

Using the repair's own list rather than a second check avoids opening the table again. It also lets the message say honestly that these are problems beyond the repair. The engine error catch stays for genuine failures.

To rebuild an index that does not fit, the repair needs the table's real structure. The tool already knows the eleven archive tables through `NewLayoutTables`. I'll look the table up there case-insensitively and pass its definition in a repair options struct. For any other table the structure is null. Then the repair probably has to refuse rather than guess, which is why the refused path matters. The repair keeps the old index aside as `NAME.IDX.damaged`, and the command's description should say so.

The exit codes become named constants: ok 0, failure 1, usage 2, in use 3. The parse-error path returns the usage constant instead of a literal 2. One footer string describing them goes on the top-level app and on the check and repair subcommands, so `--help` shows it everywhere it matters.

Tests should pin down several things:

- `check` with no names lists a table whose `.DAT` was deleted, and one whose `.DAT` is a folder, and exits 1.
- `check` on a table held exclusively exits 3 with the in-use line.
- `repair` on a table in use exits 3 with the new message and leaves every byte of the folder unchanged. The existing test that expected 1 there must change to 3.
- A corrupted index on a known table is set aside and rebuilt.
- The help text carries the exit code footer.